Several console routines each carry their own small private helper that writes one line to the output unit. The helpers go by different names (out, line, say, say_n) and differ slightly in signature. The fault random generator is one of these routines. This duplication should go, so that every routine writes console lines through one shared call. Keeping the helpers in sync by hand is fragile, and each new routine tends to copy one more of them.

In this file, a local out(std::string_view) forwards its argument to put(iocom.lunout, line). Three messages use it. set_defaults prints "INITIALIZING FAULT RANDOM GENERATION". generate prints "Generating data" and, when slip and np >= 2, "Computing 2nd nodal plane". The callers pass an Ln, so out relies on Ln converting to string_view. The other routines have the same kind of helper: fswrite's out, fstype's out(const Ln&), simultfs's say and say_n, and a checking module's pair of line overloads. I want one shared say used everywhere instead. It has to accept both an Ln and a plain string_view, because simultfs calls it with bare text such as "min = 1" and also with Ln built with .i(n, 3). I'm replacing say_n with inline Ln building rather than adding a numeric overload, which keeps the shared interface small.

For this file the work is mechanical. I delete out and call say at the three sites, with the same text and the same destination. I still need to check where say is declared. The sibling files that use it include console/menu.hpp, so this file probably needs that include too, or already gets it through another header. A check should pin down that the three messages come out byte for byte on iocom.lunout as before, including the nodal-plane line printed only when slip is set and np >= 2.